The test suite and its helper library use clashing naming styles. The gateway simulator's EEPROM helpers and the scratch-directory and simulator-process helpers use lowerCamel names, while the rest of the project uses PascalCase. The window rig and the editor and wizard classes have names that are unclear to anyone reading the fault tests. All of these should read in one consistent style, with names that say what each thing is. This matters because the fault tests are often read next to each other and next to the CLI tests. No test's behaviour or expectations should change.

This fault test file builds a rig around the main window, `PtyFormRig`. It includes the editor header `appobj/editor/IOAppOForm.h` and the wizard header `eds/ui/XQVEdsSetForm.h`, and it drives the gateway simulator through `gatewaysim::defaultEeprom`, `saveEeprom`, `loadEeprom` and `Eeprom::word`. Where it needs a folder it uses `programDir.path()`. Everything the file itself defines, such as `ExpectFailureBox`, `ConnectedWindow`, `RunWrite` and `ExpectStored`, is already PascalCase. So one file mixes two conventions, depending on whose helper is being called. The names `XQVEdsSetForm` and `IOAppOForm` are also unclear. A reader has to open the header to learn that one is the connection wizard reached from the editor and the other is the application-object editor.

The cause is plain: the simulator and test-support helpers were named in a different style from the application code. Nothing here is a behaviour bug. It is a readability and consistency problem, and it shows most in tests like this one, where a simulator call and a rig call sit on neighbouring lines.

I want a straight rename everywhere, not aliases or forwarding wrappers. An alias such as a `using` for the old class name, or an inline `saveEeprom` that calls the new one, would keep both spellings alive. New tests would keep picking up the old ones, and the inconsistency would stay. The rig becomes a window rig, the wizard and editor get descriptive class and header names, and the simulator functions, `Eeprom` accessors, `ScratchDir::Path`, `SimProcess::Device` and the transcript accessor all move to PascalCase. The transcript accessor becomes `TranscriptPath`, so its name says it returns a path. This file's logic does not change: the same clicks, the same `SetVerifyWrites(false)`, the same assertions on boxes, panels and words.

One edge case needs care. The file uses a type named `Word` in `std::vector<Word>`, and the member accessor is about to become `Eeprom::Word`. Inside `Eeprom`'s own definition, a member function named `Word` could hide a type of the same name. I still need to check how the simulator declares its word type and whether it needs qualifying there. Call sites like `before.Word(0, ...)` are member access, so they should be fine. I also need to make sure `w.form.Wizard()` is declared to return the renamed wizard type. Otherwise `ConnectionWizard* old = w.form.Wizard()` will not compile.

Other places change with this one. The simulator library and its `Eeprom` class need the new names. So do the rig header and `SimProcess` and `ScratchDir`, and every other test that calls them: the CLI apply tests use `sim.Device()` and `scratch.Path()`, the fleet tests use `SetWord`, and the serial write tests use `TranscriptPath()` in their clock watch. The application sources that define or include the editor and the wizard need their headers and class names renamed too, probably along with any UI or build files that list those source files. A project-wide search for each old identifier should come back empty before I stop.

Since no behaviour changes, I don't need a new test. The existing suite is the check. Every parameterized fault row in `ReadFaults`, `FinishFaults` and `ExportFaults`, the apply and fleet CLI tests, and the serial write tests should build against the new names and keep the same expectations. The transcript lines, stored EEPROM words and box contents must match exactly as before. If any expectation has to change to make a test pass, that means the rename touched behaviour.